Today a module given on the command line must be a path or the module's file name in the default modules folder, such as QT.SM-008. Users usually know a gauge by the name it shows, like "Corvantis T-KOR" or "Luchtsnelheidsmeter (300 km/u)", and have to hunt for the file name behind it. Commands such as inspect and render should also accept a gauge's own name, spaces included. When nothing matches, the error should say that both file names and gauge names were tried, and still list the modules there.

Today find_module_file returns the absolute path of the name when it is an existing file. For a bare name, meaning one with no folder part, it tries folder/name and then folder/name plus MODULE_EXTENSION in default_modules_folder(). If neither exists and the name does not exist either, it throws HostError listing names_in for that folder. A gauge name is not a file name, so a name like "Corvantis T-KOR" always fails. The only place that name lives is the gauge header, in module->gauge().gauge_name. Reading it means opening each module with ModuleLibrary::load.

Opening every module is costly, so I do the gauge-name lookup last. It runs only after both file candidates miss, and it scans only the default folder, for files with MODULE_EXTENSION. A gauge name can hold spaces and parentheses, but it still passes the filename() == path check as long as it has no separator, so it falls into the bare-name branch. Some modules will not open, and I catch HostError for those and skip them. If anything else can escape the loader, that still needs a look. A null gauge_name must not be compared. Directory iteration errors simply end the scan. If two modules share a gauge name, whichever the iterator yields first wins, and that order is unspecified. The error text gains ", by file or gauge name" so users know both were tried.

The header comment for find_module_file and the help text of the module argument should both mention gauge names. For a test, an inspect of "Corvantis T-KOR" should succeed with exit 0 and print its mouse areas by name, for example "\"name\": \"GO\"". This assumes that module sits in the test modules folder.